Loading a profile is slower than it should be, partly because text unescaping walks every character one at a time. A profile holds tens of thousands of texts, and most contain no escape at all, so that cost is nearly all wasted. Unescaping should be much cheaper for such texts while producing exactly the same output for every input, escaped or not.

Right now `unescape` loops over every index and checks each character for a backslash. It tests for a `\x` hex byte escape when `bytes` is set, then for `\"`, `\\` and `\n`, which becomes "\r\n". Anything else is copied one character at a time with `out += text[i]`. Plain texts are the common case, and for them this is a per-character branch and append where one bulk copy would do. I plan to restructure the loop so it calls `find('\\', i)` and appends the whole run up to the next backslash in one go. When no backslash remains it stops, and `substr` with the npos-derived length simply clamps to the end. Only at a backslash does it decode, advancing `i` by 4 for a hex byte and by 2 for a two-character escape.

The risk is drifting from today's output, so I keep the same conditions. The hex case still needs `i + 3 < text.size()` and two valid digits. Otherwise it falls through, and a lone or unknown backslash (including an invalid `\x` and a trailing `\`) is emitted literally while scanning resumes at the next character. Tests should cover these:
- text with no backslash
- a trailing backslash
- `\x` with bad digits and `\x` near the end
- `bytes` false with `\x41`
- adjacent escapes like `\\\"`
- `\n` turning into "\r\n"